The app-core tests make their scratch folders by hand with mkdtemp under a hard-coded /tmp path. They remove them by shelling out to "rm -rf" in TearDown, or at the very end of a test body. When an assertion fails or the test bails out early, that cleanup may never run, so folders pile up in /tmp. The tests also ignore TMPDIR and rely on a shell being available. Each test should get a private scratch folder that is always removed when the test finishes, however it finishes, without invoking a shell.

Today AppCoreTest::SetUp fills a "/tmp/riri3z_appcore_XXXXXX" template, asserts that mkdtemp succeeded and stores the path in dir_. TearDown resets the child connection and config state, then runs "rm -rf" on that path and asserts the exit status. CommSemTest does the same inline with "/tmp/riri3z_commsem_XXXXXX" and removes the folder with an EXPECT_EQ at the bottom of the test. Any fatal assertion in between skips that last line, so the folder leaks. The quoting in the shell command also breaks on a path containing a single quote.

The other test files are moving to a shared RAII helper, TempDir from tests/tempdir.h. It takes a prefix, exposes Path(), and removes the folder when it is destroyed. I use it here too. In the fixture I declare a member folder_ initialised with "riri3z_appcore_" just before dir_. Then SetUp copies the path into dir_ and asserts that it is non-empty, since the helper reports failure through an empty Path() rather than a null pointer. In the CommSem test a local TempDir gives a const reference to its path, and going out of scope handles the cleanup. That covers early returns too. Writing a try/finally-style guard per test would only repeat what the helper already does.

TearDown keeps ResetChildCon and ResetConfigState and loses only the shell removal. The fixture's folder is removed when folder_ is destroyed with the fixture, after TearDown, so anything TearDown touches still finds the folder. In the CommSem test, REZA_RUNTIME_DIR is unset before the local goes out of scope, so nothing points at a deleted folder. The existing tests already exercise this. What matters is that they pass unchanged and that no riri3z_appcore_ or riri3z_commsem_ folders remain after a run.